The scheme command log, written when KORVEL_SCHEME_LOG names a file, records only the name of each command the page sends. It does not show which language the page asked in. The window is supposed to pass the page's locale on through its scheme, and the simulator writes its replies in that locale. Without the language in the log, nothing can confirm that every command actually arrived with the page's Accept-Language. Each log line should also carry that language, with a placeholder when none was sent, so the window smoke test can check it.

Today on_scheme_request calls log_scheme_command(path) as soon as the path starts with kCommandPrefix, before handle_command runs. The logger strips the prefix itself and writes the bare name. At that point the request's Accept-Language has not been read: handle_command gets `language` later, after the POST check, and uses it to build the Locale for channel_for and dispatch_command. So the logger has no language to record. I could read the header a second time inside the logger, but handle_command already holds both the name it resolved and the language it passes to locale_from_accept_language. Moving the call into handle_command and passing those two values in avoids reading the header twice, and it logs exactly what the dispatch sees.

The call goes right after the 404 branch for unknown commands and before the locale is built. A consequence is that non-POST requests and names that fail the not-found check are no longer logged. That is fine, because the log exists to show the calls the page really makes. The function has to be defined above handle_command now. Its signature becomes (name, language), and the getenv local is renamed so it no longer clashes with the `name` parameter. When language is null or empty the line gets "-", so every line keeps exactly two whitespace-separated fields. That lets the reader parse with `>>` instead of getline. Language tags carry no spaces, so a line should not split wrong. The file is still opened once, in append mode, and flushed after each line.

The smoke test changes to read name and language pairs. It still counts grab_image, and grab_bands after a first grab_image. It also counts lines whose language starts with "zh", and expects that count to equal the total number of lines. That pins down that no command reaches the scheme without the page's Chinese locale.